When a 200 response can't be read as an answer or an error, the CLI falls back to a last-resort error. Its "Detalhes" text can quote a field from the answer, such as control. Any secret echoed in that field reaches standard error unmasked. It should be masked the same way --verbose masks the exchange.

The test ErrorTextsMaskTheSecretsTheServiceEchoes loops over client_test::EchoCases and builds Message, the secret forms joined as the text of a JSON string. It then checks several paths to standard error: an error status, the same under --verbose, and an error envelope's summary. Each case expects a masked placeholder starting with {{TORVANE_. One path is missing. A 200 response whose body is neither a valid answer nor an error envelope ends in the last resort. Its reading quotes the offending value, for example "O campo control não é um valor lógico: …". That quoted value is probably written out raw today. The fix is to pass the last resort's detail text through the same masking used for the other error texts, not to stop quoting the value. The quote helps diagnosis. A test should send {"control": Message} with status 200. It should expect exit code 2 and "Detalhes: O campo control não é um valor lógico: {{TORVANE_", so the raw forms never appear. I also need to update the header comment listing the masked texts.